Several lines in the QRV filter form reader and text parser run past the column width the rest of the codebase is being brought to, which makes side-by-side review and narrow editors awkward. Bring this file in line with the narrower width, the same way the other sources are being reflowed, without changing any behaviour. Reading a stored filter form and parsing the filter text section must work exactly as before. The goal is a tree where the formatter reports nothing to fix.

Three places in this file are too wide. The first is the line in getU32 that puts four little-endian bytes together into a uint32_t. The second is the long condition in readQRVFilterForm that checks the magic, version, reserved word, stored flag and count. The third is the expression in CZvQRVFilterTextParser::parseLine that decides mInSection from the bracketed section name. The logic in each is fine. They only exceed the width, so I reflow them at operator boundaries and keep continuation lines aligned as the formatter would.

I could pull the byte assembly into a shared little-endian helper, since CZvString::readFromStream builds a uint32_t the same way. I could also split the header check into named steps. I am not doing either here. Mixing a refactor into a whitespace-only sweep across many files would make review harder, and a plain reflow can be checked at a glance.

The one thing I have to be careful about is the readQRVFilterForm condition. getU32 and readU8 consume bytes from the stream, so the order of the operands and the short-circuiting of || decide what gets read and when. When I break the line, every operand must stay in the same sequence, including the magic compare first and the count read last. In parseLine, the close != nullptr guard must still come before the pointer arithmetic.

No test needs to change. The existing form-reading and text-parsing tests should pass untouched, and a run of the formatter's check mode should come back clean for this file.